When the table bound to a data list view is closed, the view keeps showing its old columns and rows. It may even try to lay out or fill rows from a table that is no longer open. A closed table should empty its view: no columns and no rows.

Today DATALISTVIEW2 holds a shared_ptr to the DBSERVER and only clears columns_, recnos_ and filled_ when SERVER() is given null. Nothing tells the view when the table is closed underneath it. __AUTOLAYOUT checks only that server_ is non-null and that there is a table widget, and fillRow checks only that the row is unfilled and server_ exists. After a CLOSE the stale columns stay, and a later layout or row fill would query a closed table for RECNO and fields. Unbinding is not the right response, because the table object is still bound and may be reopened.

I'll subscribe to the table's notifications with attach and keep the returned id in a new observer_ member. On Notify::Closed I clear the cached state and call DELETEALLCOLUMNS. That handle has to be detached both when rebinding and in the destructor, so the destructor can no longer be defaulted. Otherwise the callback could outlive the view it captures. As a second guard, __AUTOLAYOUT and fillRow should also bail out when server_->USED() is false. The test closes the table and expects COLUMNCOUNT and rowCount to both be zero.